The collaborative staging lookup misbehaves in two cases. If the library has no table for the site and histology, the user sees the generic "Error occurred in CollabLookup." message, as if the table were broken. The user should instead be told plainly that there is no schema or no such table. Also, cancelling or leaving the range prompt empty currently commits an empty code into the field. The field should keep its value.

Today LoadCollabTable splits whatever tablePattern returns on '-' and parses three 16-bit numbers. When the library has no table, the pattern is empty, the parse fails, and an AppError comes out. That is indistinguishable from a corrupt pattern, so CollabLookup reports the generic error. I'll check for a blank pattern before parsing and raise a separate CollabTableMissing carrying the plain-language text. The text differs by case. With no schema name it says there is no schema for Primary Site and Histology Type. Otherwise it names the schema and either the quoted heading or "table <n>". The "Table <n>" default heading moves from the caller into LoadCollabTable, so the refusal can tell whether a heading was given. CollabLookup catches the new type first, hides the window and shows an information box titled "Tallowin". Tests should pin each message, including the no-heading and no-schema cases, and confirm that a table the same schema does have still loads.

AskInRange currently returns "" for both Cancel and an empty answer. CollabPicker::pick then hands that back and confirms it, so an empty code lands in the field. Returning std::optional and having pick skip setItem and confirm when there is no value fixes this. The lookup still closes. The tests should cover Cancel after an out-of-range retry, the empty answer, and that no queued answers are left over.